Switching a playing sound to a new one is jarring today. The player cuts straight to the new sound's start, with no transition, so the jump is audible as a click. If the new sound is still rendering, the player plays silence until it catches up. When the renderer falls behind, the device can also get part of a buffer followed by silence.

Wanted behaviour:
- A switch keeps the same time position, modulo the new sound's length.
- The old sound keeps playing until the new one is ready at that position, then blends smoothly into it.
- A renderer that falls behind is waited for with whole buffers only.
- Replay always plays the last sound once, even if it was looping before.

Right now `SwitchTo` sets `sound` to the new buffer and resets `position` to 0 under the stream lock. The next `Fill` then copies from the new sound's first sample. `Fill` loops, memcpying whatever is ready (`ReadyCount()`) up to the buffer size, and breaks when `position >= ready`, filling the rest with zeros. Two artifacts follow from this. First, a switch is a hard cut to a different point in time. Second, a switch to a sound that is still being rendered immediately drops the device into silence. A third artifact is that a slow renderer yields buffers that are partly sound and partly zeros, which sounds like stutter.

My plan is for `SwitchTo` to record the new buffer as `pending` and leave `sound` and `position` alone, so the old sound keeps playing. On each `Fill`, before copying, I check whether the pending sound is final where we would land in it. The landing point is `at = position % length`. "Final" means ready up to `at + 2 * count`, capped at its length, or fully complete. I use two device buffers' worth so that this buffer and the next are both covered.

When the check passes, the old sound moves to `fadeFrom` with its position, `sound` becomes the pending one at `at`, and `fadeLeft` starts at `kCrossfadeSamples` (960, 10 ms). I prefer waiting and then crossfading over restarting, or over switching at once and waiting in silence. Either of those would bring back the gap the user hears.

The crossfade is equal power. It weights the old sound by cos and the new one by sin of a quarter turn times (k + 1) / (kCrossfadeSamples + 1). With k+1 over N+1, neither endpoint is exactly 0 or 1. The sum is rounded with `lround` and clamped to int16. I expose `CrossfadeWeights` in the header so tests can compute the expected samples with the same formula.

I also split the copying out into its own function, `Copy`. `Fill` starts a pending switch and decides whether to hand anything over. If fewer than `count` samples are available and the sound is not yet fully ready, `Fill` gives a whole buffer of silence and holds `position`. I define `Available()` to return unlimited for a complete looping sound and the remaining length for a complete non-looping one. That way a sound's natural end still comes through as a short final copy rather than counting as waiting.

Edge cases:
- The faded-out sound may be shorter than the crossfade, so I index it modulo its length. If that length is zero, it contributes 0.
- A pending sound with length zero never starts.
- A second `SwitchTo` during a running fade only replaces `pending`, because `MaybeStartSwitch` does nothing while `fadeLeft > 0`.
- `PlaySound` and the stop path must clear `pending`, `fadeFrom` and `fadeLeft`, so a stale switch does not fire into a new playback.

Separately, `Replay` passes `false` for loop instead of the stored loop flag, matching the header's new "once" wording.

The test should:
- Play a looping tone, switch to a buffer with nothing ready, and wait before marking it ready.
- Assert the old loop ran uninterrupted for roughly the whole wait.
- Find a window where the device matches the cos/sin sum within 1 for 960 samples at the old position modulo the new length, followed by the new sound verbatim.
- Cover whole-buffer waiting and once-only replay as well.